Labels placed beside controls are spoken wrongly by screen readers once their caption is set again, for example probably when the language is switched: the accessible name gains ": caption" after it. Only live read-outs should have their text appended. Captioned labels should keep just their accessible name.

Right now `QtLabel::setcaption` sets the accessible name to `name + ": " + text` whenever the new caption is non-empty. That suits read-outs, whose value lives in the text. But the same call is probably about to be made on ordinary labels too, when they are retranslated. Such a label's accessible name already describes it, so appending the caption makes the screen reader say it twice. The label itself cannot tell the two cases apart from its current text. I could add a separate setter for static labels, but that would push the distinction onto every caller. Instead, `addlabel` already knows which case it has: a read-out is made with an empty caption, and a caption label is made with its words.

So I am giving `QtLabel` a flag set from `caption.empty()` at construction, and `setcaption` appends the text only for read-outs. The constructor in the header takes the new parameter, and any other place that builds a `QtLabel` needs checking. An empty caption still leaves only the name in both cases. A test should check two things. A captioned label, after `setcaption`, still has an accessible name equal to its plain name. A read-out still reads "name: value".